When an http(s) media URL answers with a redirect to a file:// location, the decoding engine should not open the local file. It should treat the stream as broken: end it with an error event, then carry on working. Otherwise a remote server could make the player read local files.

The test BrokenStreamsEndInAnErrorEventAndTheEngineRecovers goes through rows of broken URLs served by m_server: a missing path, garbage bytes, and a server that hangs up. For each one it checks that the engine emits an error event and that it recovers afterwards. No row yet covers a redirect that leaves http. The I/O layer probably follows redirects to any scheme, so a redirect to file:// would decode the clip and play successfully. The fix belongs in the engine's redirect handling: follow only http and https targets and fail on anything else. I still need to look at where the engine opens its input to confirm this.

For the test, I add a route "/to-file" that redirects to file:// plus clip_path(). I point it at the real clip on purpose, because then a successful play can only mean the redirect was followed. The test can't pass just because the target was missing. It goes in as one more row, so the same error-event and recovery checks apply to it.